Several real-program tests each do the same groundwork by hand. They copy the program into a folder of its own, swap its pictures and sounds for odd files, and close a window through the close question answered Yes. Some also hunt through /proc to find the running process and read its peak memory. The copies differ in small ways: kB in one place, MB in another, and different ways of telling which process is ours. This test should rely on shared support for all three jobs, so it reads as the scenario it checks and stays consistent with the others.

Today windowsGoOnAnswering builds a ProgramEnvironment over TRALVI_PROGRAM_FOLDER and copies TRALVI_PROGRAM_FILE in as Vascorel2. A local lambda, strano, removes each target and calls oddfiles::make on it. That covers the twenty jpgs of archiviimmagini/1 and every file in immagini and suoni. The test then starts that copy with ASAN_OPTIONS extended by quarantine_size_mb=0. Twice it closes a window with requestClose, waitForDialog, Return and waitForNextForm. Its helper piccoMemoria walks /proc for a process whose exe link matches the copied executable and reads VmHWM in kB.

The other real-program tests have the same pieces in their own forms. One copies with cp -a into a QTemporaryDir, another uses copiaProgramma and has its own tornaAlMenu lambda, and a third has a piccoMb that matches on the exe and on TRALVI_SETTINGS_ROOT in the environment. piccoMemoria goes only by the exe link, so it takes the first match, which could be the wrong process if two copies of the same binary are running. That process lookup belongs with RealProgram, which knows its own process. So I want RealProgram itself to report peak memory in MB, returning -1 when it cannot tell, as piccoMb already did.

For the file swap, I don't want each test to create the folder. I want RealProgram to set up the program's folder as it already does and hand it to a prepareFolder callback in Options before starting. The callback calls a shared oddfiles::replaceFiles over the named subfolders and returns a count, negative on failure, so the callback can return whether it worked. That replaces both the ProgramEnvironment-and-copy setup and the per-file loop. The close-with-Yes sequence becomes one helper, closeAndSayYes, in a shared header, returning the next form as an optional.

There are consequences. The replacement now happens inside the constructor, so the count check has to come after isStarted. It should stay strict: the twenty archive pictures plus the rest, so the count must exceed 20. That guards against a subfolder path silently matching nothing. The ASAN_OPTIONS trick still wraps construction unchanged, because the environment must be in place when the process launches. The memory bound keeps the same meaning but changes units: 200 MB instead of 200 * 1024 kB, with a check that the value is not negative before comparing, and a message in MB.

The settings file at the end is different. It lives under settingsRoot, not in the program folder, and is written after the first run exits, so replaceFiles does not fit it. I keep a plain remove plus oddfiles::make there, verifying make. The removal is not verified, because the file may not exist yet. Nothing else in the flow changes: the preview band check, the cursor check and the restart taking defaults stay as they are.

The other callers need the same move in their own files. They also need realprogram.h and the QDir/QFileInfo includes dropped where nothing uses them any more. The test should still pin down four things. First, more than twenty files are replaced. Second, both windows keep answering through the close question. Third, peak memory is known and under 200 MB. Finally, a settings file of the odd kind is taken as defaults on restart. If prepareFolder fails, isStarted should come back false, so the first QVERIFY catches it rather than a later timeout.